In the H5MinBarStore class, the `public:` and `private:` access labels are indented by two spaces. That breaks from the flush-left style the project's formatting expects. The labels should sit flush with the class declaration so formatter checks pass and diffs stay clean.

The class H5MinBarStore, in namespace korvex_mod_lumeq_data, has `public:` and `private:` labels indented two spaces inside the class body, while the members themselves are indented four. The wanted style puts access specifiers at column zero, level with the class keyword. The offset is probably left over from a formatter configuration that set a nonzero specifier offset. It is purely cosmetic: nothing about CACHE_SIZE, `_directory`, `_dtypes_map`, or the LruCache member `_cache` changes.

I only move the two labels and leave member order and indentation alone, so behaviour and ABI are untouched. It is worth checking whether the formatter config and other store classes use the same convention, so this file doesn't stand out or get reverted by the next automatic format run. No functional test applies; a format check in CI is the right guard.